The AVM2 interpreter is slow on tight script loops. Per instruction it pays for work that seldom changes. Every call to the instruction-limit check goes out of line. Int-to-int32 conversion always goes through a double. Type multinames are resolved against the definition table again on every use. We want hot loops to run noticeably faster, with the same results, the same timeout and interrupt behaviour, and correct lookups after definitions are added or removed.

Today CheckLimits is an out-of-line member that increments poll_counter_ and returns unless the counter is a multiple of 1024. Only then does it look at the clock. It runs on every instruction, so most of its cost is the call itself. I'll move the counting into the header as an inline body that masks with 1023. Only every 1024th count then calls an out-of-line PollLimits, which keeps the deadline and interrupt logic unchanged. ToInt32 always goes ToNumber, then DoubleToInt32, even when the value is already an int. A simple IsInt check short-circuits that and gives the same result. ToUint32 can stay as it is for now.

ResolveType searches definitions every time a type name is used. I'll put a per-unit cache in front of it, indexed by multiname, and move the old body into ResolveTypeUncached. To know when a cached entry goes stale, Vm gets a definitions_version_ counter. It bumps in RegisterDefinition, RegisterBuiltinDefinition and UnregisterBuiltinDefinition, along with PropertyMap::Touch for the scope-lookup caches. Resolving can run a script that defines things, so I record the version before resolving and store the result only if the version did not move. I also store only ClassObject results whose index is within the multiname count. A test should check three things. Repeated casts give the same class. Unregistering a builtin, or loading an ABC that defines a name, makes later resolution see the change. The timeout still fires within a loop.